The main form names its status bar labels "Panels" and exposes them through `Panel(index)`. The word now clashes with the emulated operator panels used in the communication tests. Rename the status bar accessor and member so readers and tests can tell the two apart.

The form keeps a three-element array of QLabel pointers called `Panels` (450, 80 and 100 pixels wide). Index 0 holds the hint, 1 the caret's line and column, and 2 the typing mode. Tests read them through the public `Panel(int)` accessor. The communication side uses "panel" for the emulated devices, and the panel tests keep their own `Panels` map of emulators. So in code where both appear, a bare `Panels` or `Panel(...)` is ambiguous. I rename the member to `StatusPanels` and the accessor to `StatusPanel`, keeping the same signature and the same `at(std::size_t(index))` bounds-checked lookup. I considered a type alias or keeping the old name as a wrapper, but that would leave the ambiguity in place.

Everything else that touches the member has to follow: `DisplayHint`, the connects in `DocumentCreated`, `DocumentCountChanged`, the comm calls that take `*Panels[0]`, and `CreateStatusBar`, where `AddStatusPanels` fills the array. Existing status-text tests (caret "3:  1", "Insert", "Overwrite", " " after the last close) just switch to `StatusPanel`. That keeps their expectations pinned and shows the behaviour is unchanged.